When a scene widget switches to another scene or closes its scene, the pointer stays where it is, but what it hovers over does not get worked out again. The cursor look and the hovered object stay stale until the mouse moves. Players see the wrong cursor after a change of scene. The pointer should reflect the new scene at once.

Today the GUI manager re-evaluates a still pointer only in RefreshPointer, and that returns early when ViewWindows() equals m_PointerWindows. A scene change inside CSceneWidget keeps the same windows, so the comparison matches and nothing happens. SetScene and CloseScene swap the content under the pointer without the manager noticing. The cursor shape and the hover target stay from the old scene. I could compare scene contents inside ViewWindows, but the manager should not know about scenes. A simpler route is for the widget to tell the manager that what lies under the pointer has changed.

So the manager gets an InvalidatePointer override that sets a stale flag. RefreshPointer goes on when the flag is set, and MouseMove clears it, since a real move does the same work. The IGuiManager interface needs the method declared, which still needs a look. On the widget side, SetScene calls the helper after resizing, and CloseScene calls it when marking the widget dead. The helper guards against a null g_Application. A test should switch scenes under a still pointer and check that the hover and cursor follow the new scene.